The file services report failures through an optional output string pointer, plus extra flags such as a separate "missing" boolean for plain-file reads. Every caller in the template-loading code has to declare a spare `reason` variable, pass its address, and then remember which call filled it. It is easy to report a stale or empty reason, or to forget to ask for one at all. The file and text services now return a result that either holds the value or holds a failure naming the path and reason. The template loaders need to work with that result, and the failures they report must stay the same.

Today the template code in `loadTemplateFile`, `loadModernTemplateFile`, `useModernTemplates` and `UpdateStyle` each declares a local `QString reason` and passes `&reason` into `text::writeTextFile`, `text::readWholeText`, `files::readPlainFile`, `files::writeFileAtomically` or `files::makeFolder`. When a call fails, that shared string goes into `InputFileFailure`. `loadModernTemplateFile` also needs a `bool missing` out-parameter to tell an absent file from an unreadable one. This kind of call depends on the callee filling the pointer on every failure path. The caller cannot see from the type whether that happened.

The underlying services now return `files::Outcome<T>`. `readWholeText` gives back an `Outcome<QString>`, and `writeTextFile`, `writeFileAtomically` and `makeFolder` give back an `Outcome<void>`. `readPlainFile` returns an `Outcome<std::optional<QByteArray>>`, which folds the missing flag into an empty optional inside a successful outcome. The old signatures are gone, so this file has to move over. I'll keep each call's result in a named local, such as `written`, `content`, `read` or `made`, test it in the `if`, and take `failure().reason` for the `InputFileFailure` entry. That keeps the existing `InputFileFailure` shape and its Kind values, Read and Write, untouched. I could keep a `succeeded` helper that writes back into a reason pointer, as the run code does for its `commit` and `writeFile` callers. That would only carry the old pattern forward here for no benefit, because this file never hands a reason pointer on.

The modern loader needs the most care. The order of checks changes. First, if the outcome failed, the file exists but cannot be read, so I append a Read failure and return. Next, if the optional holds bytes, I decode them; an undecodable file still reports `text::undecodableReason()`. Otherwise the file is missing, so I write the default with `writeFileAtomically`, report Write on failure, and set `workingTemplate` to the default only on success. This has the same three outcomes as the old `missing` test, without the flag.

In `useModernTemplates` the old code used one condition, `!folderExists && !makeFolder`. I'll nest the `makeFolder` call inside the existence check so its outcome can be held and its reason read. The behaviour is the same: on failure, record a Write failure for the folder and return before loading any template. In `UpdateStyle` the style outcome is tested in the `if`. Its failure reason is still reachable in the `else`, where the code restores `previous.cellsPerRow` and records the Read failure, because a variable declared in an `if` condition stays in scope through the `else`.

One edge to watch: `readWholeText` now builds its own `Failure` with `undecodableReason()` for bad text. So a legacy template that cannot be decoded still reports that reason as a Read failure, as before. The reported path stays the local `path` or `styleFile` rather than `failure().path`. That keeps messages pointing where they did, though the two probably match. Other callers of these services elsewhere in the project need the same conversion and still need a look.

Tests should pin down each case of `loadModernTemplateFile`:
- a present, decodable file loads;
- an undecodable file gives a Read failure with the undecodable reason;
- a missing file is created with the default and used;
- an unwritable folder gives a Write failure and leaves the template unset.

Tests should also check that an unreadable legacy template or style file yields a Read failure carrying a non-empty reason. They should confirm that a folder that cannot be created stops the modern set from loading.